Skinned edit boxes draw their text in the skin's font colour only, and ignore the contour colours that the skin section defines. Other skinned text already gets those contours. Edits should draw them too, when the control is enabled and has no custom font, so that their text looks like the rest of the skin.

Today TCustomEdit::PaintWindow sets textInk() and calls textOut at {x0, top}. TsEdit only overrides the ink and the background, so the FontColor[1..4] contours (left, top, right, bottom) are never drawn for edits. WriteSkinText draws these contours through the drawContoured helper, but that helper uses drawText with a rect and format. The edit paints with textOut at a scrolled origin instead. I'll move the shift-and-colour loop out into a shared DrawTextContours that takes a callback. drawContoured and the edit can then reuse the same one-pixel shifts and the same kNoColor skipping, and neither path has to bend to the other's drawing call.

The framework edit gets a virtual hook, PaintTextContour, that does nothing by default. PaintWindow calls it just before it sets the ink, at the same origin and with the same shown string. TsEdit overrides the hook and picks FontColor or HotFontColor by skinState(), the same choice textInk makes. It returns early when there is no skin, when a custom font is set, or when the control is disabled. Password masking and horizontal scroll should carry over on their own, because the hook receives the displayed string and x0.

A test should check three things. Contours appear offset by one pixel in each direction where a colour is set, in the hot colours on hover. Unset contour colours draw nothing. Disabled edits and custom-font edits draw no contours.